The peak search that picks the correlation maximum, and the second maximum away from it, is a hot spot. It walks the restricted border regions cell by cell, and in the first search it goes column by column across row-major data. Make both searches faster on SSE2 builds while returning exactly the same row, column and value as today in every case: ties, NaN cells, a NaN at the starting cell, signed zeros, overlapping ranges and widths that are not a multiple of four. Downstream sub-pixel fitting and validation depend on the exact cell chosen.

Today trovamax_TMLim starts from Corr[0][0] and visits columns 0..LX, then W-LX..W-1. In each column it visits rows 0..LY, then H-LY..H-1. It replaces the best only on a strict greater-than. trovamax_TMLim1, when runs is set, walks the rows whose periodicDistance to RigMax is more than 3. In each such row it looks at the column runs [0, a) and [b, e), with the same strict test against a best that starts at the function's initial value. The work is all scalar. The first function also strides down columns of row pointers, which is unfriendly to the cache.

The chosen cell is fully determined by the visit order, and that is what I rely on. With a strict greater-than, the scan ends on the largest value at its first place in visit order. A NaN cell never wins. If the start cell is NaN, nothing beats it, so the result stays (0, 0) with a NaN value. For trovamax_TMLim the order is column first, then row. Both sequences only go up, so even when the two ranges overlap, "first" means the smallest column and then the smallest row. For trovamax_TMLim1 the order is plain row-major.

One vector loop that tracks a running best per lane would make it awkward to keep the first-occurrence rule across lanes. So I split each search into two passes. The first pass finds the largest value along contiguous row runs, four at a time with _mm_max_ps. The operand order there matters: max(x, v) returns v when x is NaN, so NaN cells drop out just as they do in the scalar tail. The second pass finds the first cell equal to that value using a compare and a movemask.

For trovamax_TMLim I first check whether the start cell is NaN and keep the old (0, 0) result in that case. Otherwise I go over the rows once more and take the first hit whose column is strictly smaller than the best column found so far. That yields the smallest column and, within it, the smallest row. I narrow the search window to the current best column as I go. I store the value read from the chosen cell rather than the computed maximum. That way a -0 versus +0 tie reports the cell's own value, which is what the old scan returned. If no hit turns up, which shouldn't happen since the maximum came from these cells, I fall back to (0, 0) as a guard.

For trovamax_TMLim1 the maximum is only accepted if it is above 0, matching the old starting best of 0. The first row-major hit then wins, and the runs branch returns early. The other branch, which tests periodicDistance per column against cm, stays scalar and unchanged.

Non-SSE2 builds go through the scalar tails alone, so both paths must agree. Tests should compare the new results against a reference copy of the old scalar scans on random grids with many ties. They should include NaNs scattered through the grid and at [0][0], mixed signed zeros, all-non-positive grids for the second-peak search, LX or LY equal to 0, ranges large enough to overlap, and widths of 1 to 7 so the tails are exercised. They should also check that RigMax2, ColMax2 and Max2 are still written on the early-return path.